The table's context menu and the main window's keys get in each other's way. If the menu opens with no film selected and nothing to undo, it disables "Изменить", "Удалить" and "Отменить", and afterwards Del and Ctrl+Z may stay dead even once a film is selected. Enter on the keypad inside the open menu should choose the highlighted item, not edit the selected film. The window's keys (Ctrl+F, Ctrl+Z, F9) must do nothing inside the modal dialogs it opens, such as the export dialog. The menu should still show each command's key beside it.

Today the context menu owns the window's commands. It builds each item with AddItem from a name, a caption and optional keys, and exposes the QAction pointers (AddFilm, EditFilm, DeleteFilm, Find, Undo and so on). A static Caption strips the key text off an item, which suggests the key is baked into the item's text. Update(hasSelection, undoText) enables or disables the items and renames Undo. TForm1::ConnectTableMenu creates the menu and binds every action's triggered signal to a handler. So the menu is the only place these commands exist, and its enabled state is their enabled state.

I think that coupling causes all three faults. Once an action carries the command's key, disabling it in the menu probably disables the key too, until the menu is next opened with a selection. Ctrl+Z with nothing to take back should beep through UndoLastChange, and Del should act once a film is selected. A key bound to the editing command such as Enter can compete with the menu's own handling of keypad Enter. Depending on the shortcut context, the window's keys may also fire while one of its modal dialogs has focus.

My fix is to move the commands out of the menu into a separate object owned by the main window. Each QAction there carries its real shortcut. TForm1 creates it in a new ConnectCommands step before ConnectTableMenu, and the bind lambda moves there unchanged, still routing through ConnectHandler with m_ui. The menu takes the commands by const reference and lists them, with the key shown through the action's shortcut rather than through its text. That is why I drop Caption: the text stays the bare caption. Update still disables the selection-bound items and renames Undo, but only while the menu shows. When the menu hides, it restores them so the keys make their own checks. It keeps the plain Undo caption to restore the text. I could instead keep the actions in the menu and re-enable them on aboutToHide, but then the menu stays the owner of window-wide keys. The shortcut scope also needs a look, so that keys reach the main window and its table but not a modal dialog. The keypad Enter path needs checking too, so the menu gets the key before any Enter binding on the table.

Edge cases. The menu can close by a click outside, Escape or a chosen item, and every path has to restore the enabled states before the triggered handler runs or the keys are used. The Undo text must revert to its plain caption outside the menu, or stay consistent with what Update set. Keypad Enter carries KeypadModifier, so I must not match it as a separate sequence that slips past the menu.

The tests change to match. Helpers reach the actions through a Commands() accessor on the main window instead of through the menu's fields. Items() rebuilds each caption as text, tab and native shortcut text, or as the bare text when the action has no shortcut. It also asserts isShortcutVisibleInContextMenu, so keys are visibly listed on every platform. The undo check reads Commands().Undo->text() directly. Unrelated edits ride along: the editor's mode is set through Form2().SetMode instead of P.State.EditMode, and the find window's field is reached through SearchField().

The new tests need to cover three things. The first opens and hides the menu with no selection, then checks that Ctrl+Z beeps once, that Down and Del delete "Асса", and that Ctrl+Z brings it back. The second uses Shift+F10 with row 1 selected, presses Down to "Добавить" and keypad Enter, and expects the editor titled "Добавить запись". The third runs the export dialog after a delete and sends Ctrl+F, Ctrl+Z and F9 to its list. It expects no find or statistics window and catalogue bytes unchanged from after the delete.